The cut-file test only covers single-picture files that our writer or Pillow makes, all 64×128. Two kinds of file are left out. One is DCX, a container of PCX pages, cut either inside its first page or exactly where its second page begins. The other is JPEG 2000 cut partway through its tiles, both for a picture the loading process decodes itself and for one large enough that a worker decodes it. The suite should check that each of these loads, keeps the rows it holds, and reports that the file was cut.

Today the parametrised CutFile test builds a W×H noise picture and gets the whole file from our writer, or from Pillow when PillowSave is set. It cuts the file either at a fraction of its size or a fixed count of bytes before its end. It then loads the cut file and checks three things: the size is still W×H, the aborting flag or a JPEG warning is raised, and RowsKept falls between H/4 and H. Everything is tied to the constant H. The only ways to get a file are our writer and Pillow, and the only ways to place the cut are a fraction or a tail length. There is no way to express a multi-page container, a file from an outside encoder, or a cut that should leave every row intact.

For DCX I do not want to depend on a writer. I will save the page as PCX with our writer and wrap it in a DCX myself. Each file holds two copies of the page, after a table of the magic, two page offsets and a zero terminator. To support this, TCutFormat gets PageExtension and a Pages transform. The interesting cut is exactly at the second page's start. A CutAt callback reads that offset from the table's third word, so the cut position comes from the file's own bytes rather than a guess. At that point the first page is complete, so I need an AllRows mode that expects every row to match while the flag is still required. This mirrors the GIF tests elsewhere, where a cut inside the second frame leaves the first frame whole but still flags it. A second DCX case cuts at 0.25 of the size, which lands in the first page's data, and there the usual partial-rows check applies.

For JPEG 2000 I will save a BMP and run opj_compress with "-t 64,16 -n 4". Tiles of 64×16 span full rows across the W=64 picture, so a cut leaves whole tiles above it and the rows check stays meaningful. If opj_compress is missing, the test skips as a reference-tool skip, the same way the Pillow path does. The codestream-checking code is also gaining a Cut flag and an Overrun for tile-parts that run past the end. That means the cut file should be judged plausible rather than rejected, and that path needs to be exercised.

The worker path needs a picture with more samples than a load decodes in its own process. The test will not go through the worker unless the picture is large, so I add a Height field defaulting to H and set it to 2048 for the jp2 case. This means Noise takes a height, RowsKept takes one instead of reading the global H, and both size assertions compare against format.Height. Probably 64×2048 is enough to cross the threshold, but I should check the real limit in the loader before relying on it.

Some edge cases need care. SecondDcxPage assembles a little-endian word from bytes 8 to 11, which is the second offset in the table. CutAt has to take precedence over CutBeforeEnd and Cut in the cut-position expression. Using designated initialisers for the new rows keeps them readable, since most fields keep their defaults. The older positional rows still line up because the new fields are appended at the end of the struct.

The tests should pin down four cases. A DCX cut mid-page keeps between a quarter and all but one of the rows. A DCX cut at the second page keeps all rows and still reports the cut. JPEG 2000 cut at half size keeps a partial band of rows with the flag raised, both in the loading process and in a worker. In all four the cut picture keeps the whole picture's dimensions.